In the benchmark registration list, the `viga_aba` entry is written on a single line. The other captures split the `->Unit(benchmark::kMicrosecond)` call onto its own indented line. The entry should follow that same layout, so the list is uniform and passes the project's formatter without complaint.

Each `BENCHMARK_CAPTURE(Cadeia, ...)` registration above it, such as `viga_i_composta` and `viga_t_classe3`, puts the capture call on one line and the `->Unit(benchmark::kMicrosecond)` continuation on the next, indented. The `viga_aba` entry chains the unit onto the same line, which is probably over the column limit the formatter enforces. The mismatch looks like a hand edit that was never reformatted.

My plan is to break the line at the arrow and indent the continuation the way its neighbours do. I am not changing the benchmark name, the example path or the time unit, so runtime behaviour stays exactly the same and no test is needed. The only check worth running is the formatter, to confirm it is happy with this file afterwards. `BENCHMARK_MAIN()` stays as it is.